Before the cloud answers, the roster page should show this device's saved copy of the team's roster, or else the club's default roster. Today a device holding only the default can save it whole and overwrite newer players on the server. Such saves should be refused until the server has answered.

Today the roster holds baseRoster but has no startup load. Nothing fills it from the device's stored copy or from CLUB_CONFIG.defaultRoster when the app boots, when the club is activated, or when the team changes. persist() always writes the whole baseRoster to the team document. So a roster that never came from the server, such as the club default, can replace the team's real roster. I'll add loadInitial(), hooked to those three bus events. It reads the stored copy through lsGetJson and sanitizes it. If that copy is empty, it seeds from the default. It records where the data came from in an Origin field.

Marking with a bool like "server answered" is not enough. A local copy was originally written from server data, so it counts as server-origin, while the default never does. Any non-cache snapshot, even one with no players, also makes the roster the team's. persist() should refuse with an error code only when cloud and a clubId exist, and saveMessage needs a matching message. The test should show sanitized local entries load, the default save is refused with nothing written, and saving works after a server load.